A BMP or GIF whose file ends early is accepted today as if it were whole. It goes into the collection, shows as a preview and can be set as the wallpaper, with missing rows or frame data drawn as whatever the decoder left. BMPs stored as runs have a second problem: pixels the runs skip or leave out show leftover memory instead of the background colour. Cut BMPs and GIFs should be refused, and refused the same way when adding, previewing and setting the root picture. Whole files should still be accepted, including top-down BMPs and run-length BMPs without their final end marker, and they should decode exactly as written.

Right now a JPEG is the only format whose completeness gets judged. For every other format, the wallpaper read just calls the Qt reader and trusts what it returns. The test of additions already covers a row of JPEG cases (cut, marked cut, progressive, trailing bytes, sparse) and then checks that `PictureDecodes` at full size agrees with which files were kept. BMP and GIF have no equivalent, and `PictureDecodes` is the only path the test checks. The preview decode and `RootPicture::load` could reach a different verdict and nothing would catch it.

The decoder work happens in the checking code. There, `ReadWallpaper` first judges a BMP or GIF by its structure, then a BMP is read into a picture that has already been filled with zeros. This stops Qt's BMP reader from leaving skipped run-length pixels as raw memory. A declared size also has to account for Qt reporting a top-down BMP with a negative height. Otherwise `declared.isValid()` fails and the pixel limit never applies to that file. In this test file, my job is to build fixtures that exercise each of these cases and to make sure all three entry points agree.

For stored rows, I write a 24-bit BMP bottom-up the way Qt saves it. From it I make a half-length copy and a copy one byte short. Then I flip the height field at offset 22 to -40 to get a top-down twin, plus a copy of that twin missing its last third. I also add a 1-bit BMP shortened by four bytes. Only the whole bottom-up and whole top-down files should be kept. The one-byte-short file is the sharpest case, because a reader that tolerates a short final row would let it through.

For runs, I need an indexed picture with runs of one index, stretches where neighbours differ (so the absolute mode gets used), and rows that begin and end in index 0. Those zero stretches are what the encoder jumps over or leaves out. The helpers `runLengthBmp` and `gifOf` turn that picture into files. From the BMP I cut three variants: half the data, 12 bytes off the end (which lands inside the last row), and only the final 2 bytes removed. Dropping those 2 bytes loses just the end-of-bitmap escape, so every row is still complete and that file should be kept. From the GIF I keep the whole file and make a half copy plus one missing its last two bytes. Only the whole GIF should count.

The verdict loop now runs three checks for every file. It calls `PictureDecodes` at full size. It checks that `DecodePreview` at 64×64 is null exactly when the file was refused. And it checks that `RootPicture().load` onto a single 320×200 screen with `StyleFill` succeeds exactly when the file was kept. That means the test file needs the Pictures and RootPicture headers.

Finally, I need a test that pins down the pixels themselves, not just the verdicts. Freshly allocated memory is often already zero, so leftover pixels could go unnoticed. Around the decode I set glibc's `mallopt(M_PERTURB, 0x5A)`, and I reset it straight afterwards so no other test is affected. This is glibc-specific, which is why malloc.h is needed. I decode the run-length BMP and the GIF through `DecodePreview` with an empty size, convert the result to RGB32, and compare it with the indexed picture converted the same way. Any skipped pixel that is not colour 0 fails the comparison.